Windows and dialogs in Tavrinel can open partly off the screen, for example on a smaller monitor or after the screen layout changes, which leaves parts of them out of reach. Every window and dialog should open wholly visible. The main window should fit itself to the available work area.

The MDI constructor sets the title and a logo icon, then builds its central widget. Nothing asks for the program's windows or dialogs to stay inside the screen, so they open wherever Qt or a saved geometry puts them, and some may land partly outside the visible area. I want one program-wide switch turned on early in the main window's constructor, so each later top-level window and dialog is checked as it opens. The main window itself is the exception: it is to fit itself to the work area, so it needs to be marked as placing itself, so the general rule leaves it alone.

Doing this once in MDI is better than patching each dialog, because new dialogs get the behaviour for free. It depends on the helpers in platform/winsys/OnScreen.h, which I still need to write or check. A test should open a window whose geometry lies beyond the screen edge and confirm it ends up fully visible. It should also confirm that the main window keeps its own sizing.